The `print` commands (meeting, race, shushi, koumoku, rank, jyoken) are still wired up the old way. Each subcommand keeps its options in function-local statics, re-declares the COURSE/INDEX/RACE arguments itself, checks the race number separately, and repeats the same "job or refusal" handling. The `show`, `settle` and `meeting` commands are being moved to a shared command structure with common argument parsing, and `print` should follow. The commands, their arguments, `--pdf`, `--runners`, `--row`, `--course` and `--page` must behave for users exactly as they do now.

Today `addPrintCommands` takes the root `CLI::App` and the `Context`, creates a `print` group, and then builds six subcommands inline. Each block keeps its values in `static` locals and binds them to CLI11 options. Each one also attaches a callback lambda that captures `ctx`. The meeting and race blocks each declare COURSE and INDEX. The race block adds RACE, checks it with a local `parseRace` helper, and calls `ctx.selectMeeting(ctx.parseCourse(...), index)`. A free `output` function takes the job and the PDF path as a parameter. A free `addPdf` binds `--pdf` to whichever static string it is given. The four tally commands all end with the same lines: if the optional job is present, output it, otherwise throw `Refused`.

The other command files are moving to `Command` subclasses. Each one has a group name, a name, a help text and a `Writes` level, with a `define(CLI::App&)` step and a `run(Context&)` step, and each is registered through `CommandSet`. They share `MeetingArgs` and `RaceArgs` from `cli/parsers.hpp`, and `parseCourse` now lives there too. Once those files are moved, `print` is the one place still holding its own copy of course, index and race parsing, and its own race-range message. That is the reason to move it now.

I plan a `PrintCommand` base class that owns the `--pdf` member and the output step. `definePdf` keeps the current behaviour: each value is made absolute with `std::filesystem::absolute`, so it is taken relative to the folder the command is run from and not the `-C` folder. The `each` callback now captures `this` rather than a static, so the command object has to live as long as the parse does. I believe `CommandSet` keeps the objects it adds, but I need to check. I also want a second `output` overload that takes `std::optional<PrintJob>` and throws `Refused` when it is empty. That removes the four repeated tails and lets each tally `run` end in a single call. I prefer this to a template or a per-command helper because the job functions already return either a plain job or an optional job. Every print command uses `Writes::Nothing`.

Edge cases. `PrintRace` gets the zero-based race index from `args_.select(ctx)`. The "no race data" refusal therefore has to print `r + 1`, so the message reads the same as before. The race-range check moves into `RaceArgs`. I need to confirm that its text and its ordering relative to meeting selection are acceptable, because the old code checked the race before selecting the meeting. For koumoku, "all" still maps to 10, and any other value goes through the shared `parseCourse`. For rank, the page check still runs only when a stored rank file with a valid code exists. The missing-printing-support refusal stays at the start of output.

Beyond this file, the entry point has to call `addPrintCommands(CommandSet&)` in place of the old signature, and the `print` group is declared with `set.group`. Whatever called this with `(app, ctx)` has to be updated along with the other groups.

Tests should cover the following. `print race` keeps its positional order of COURSE, INDEX and RACE and still accepts `--runners`. An out-of-range race is refused, and a race without data is refused with its 1-based number. A relative `--pdf` resolves against the working directory even when `-C` is given. `print rank --page` outside the stored kind's range is refused. The tally commands refuse when their tmp file reader declines. And building without print support gives the no-printing refusal.